The app and the headless renderer each keep their own lists of styles, palettes, aspects and export sizes. The GUI has labels, the command-line tool has keys and a hand-typed usage string, and the 6144 print size is a bare number. Adding or renaming a choice means editing several places that can quietly drift apart. Each setting's choices should be defined once and shared by both front ends.

At the moment the app header holds STYLE_ENTRIES (style, name, description), PALETTE_ENTRIES, ASPECT_ENTRIES and EXPORT_SIZES. style_name and palette_combo_text walk those arrays and fall back to the first entry when nothing matches. export_size_label hard-codes 6144 to add " (print)". The renderer keeps its own Choice arrays with lowercase keys, and its USAGE text repeats them by hand. So every choice lives in two or three places. I want one table per setting in the art layer, art/settings.hpp, that carries the value, the CLI key and the UI label. I'd also put the export long sides, the print size and the preview size there. Then the chips, the palette menu and the export menu iterate those tables, and the renderer builds its usage text and parses its options from them.

The style descriptions are UI-only copy, so they stay in the app as STYLE_DESCRIPTIONS with the old text. style_name becomes a lookup through the table's choice(). I need to check that choice() gives the same first-entry fallback for a value it doesn't know. Tests should pin that the labels and keys match the old strings ("Auto (from data)", "Portrait 4:5", "auto|flux|…"), that the " (print)" suffix still appears only for the print size, and that the renderer's default long side is unchanged.